Friends-area messages in the online page (the refresh error and the result of a friend action) are held as plain strings. They cannot be kept as translatable text. They should show in the player's language while the English wording stays available for logs, the same way other pages are moving.

The friends panel takes FriendsState::error and FriendsState::action_text, both std::string, and passes them straight to ui::wrapped_text. Other places are moving from strings to a Text value from common/text.h. That value keeps the English form, reachable through english(), apart from the shown form, reached through shown(). The friends state is changing its two message fields to Text. Once it does, this drawing code no longer compiles as written, so it has to ask for shown() when it draws. The empty() checks stay, since Text offers empty() too.

I could convert to a string somewhere earlier, in the view copy. But calling shown() at the point of drawing keeps the English copy alive for as long as possible, which suits any logging. Whatever fills these fields, probably the friends worker, still needs a look so that it builds Text in place of formatted strings. A test should pin down that an error built as Text shows its translated form here, while english() still gives the untranslated wording.